The audio input and output device classes each build their gRPC descriptor by hand, setting the backend, device name and host in duplicated code. These should be built in one shared place so that input and output describe devices the same way and cannot drift apart.

Right now DeviceAudioInput::descriptor() creates a proto::grpc::AudioInputDescriptor and sets the backend to alsa::kBackendName, the device to capture_.name and the host to alsa::kHostName. DeviceAudioOutput::descriptor() repeats the same three setters on an AudioOutputDescriptor, using playback_.name. The two proto types are different, but they probably expose the same set_backend, set_device and set_host setters. That makes a small function template over the descriptor type a good fit. It takes the resolved device and fills the three fields. I want a template rather than one function per type, or a shared base message, because it leaves the protos alone and keeps a single source for the ALSA backend and host constants.

I'll put the helper in a recorder/device_descriptor.h header and include it from both device files. Both capture_ and playback_ need to be the same device type with a name member, which I still need to confirm. A test should check that each descriptor carries the alsa backend and host constants and the device's own name.